The generated-image tests hold their own copy of the game font's character widths: a table of per-letter adjustments and fixed widths for button glyphs. If the game's text renderer changes how far the pen moves, or which cells it draws, the tests keep passing against stale numbers. The checks should measure the font against the steps the game's own renderer takes and the cells it actually draws. The generator tests also build shell command strings and manage their own temporary folders. They should run the generator directly and use the test support the other suites already use.

Today the font test works out each cell's advance from a hand-written `Adjustment` function: 7 plus an adjustment for characters, 11 for button glyphs and 13 for the shoulder ones. It then checks that the white ink is at least a pixel narrower than that advance. Those numbers restate what the text renderer does without ever asking it. The "used" cell ranges are hard-coded the same way. Nothing ties either to the game, so a change in `c_MyApp::p_Text` would leave the test agreeing with itself and not with what players see.

I want to learn the steps from the renderer. I set up a host and the globals, create a `c_MyApp`, and load "fonts/shadow_editundo" the way the game does. Then I lay out each string followed by "a" and read the draw queue. There should be exactly two records, `2 * kRecordFloats` floats. The first record's field 6 is the cell, and the x difference between the two records is the step. I cover characters 33 to 126, then "¬" with each of the button letters in control modes 0, 1 and 2, which gives the keyboard, pressed and pad glyphs. A cell can be reached more than once, so I keep the least step, because that is the tightest fit the ink must respect. The letter string literal ends in a null, so I skip that. I then require the set of drawn cells to equal the used ranges, so a cell the game stops drawing, or starts drawing, shows up. I keep the centring check for cells below 96, and I check width only where a step is known.

The sheet tests are two loops over the same table that load each file twice and lay it out twice. I fold them into one case: size, `p_Init2` layout, frame count, handle, margin ink and colour under zero alpha. The `freopen` of stdin moves into it, because a layout error's debug stop must not wait for input. `Pixels` becomes a constructor that records a failure with `stbi_failure_reason` instead of returning a bool. The loading table becomes a const array of an anonymous struct. The Bubbles test keeps its meaning, with brightness in 0–255 units, so the threshold becomes 0.3 × 255. Its failure messages now say what each probe is for.

The generator tests call `std::system` with hand-quoted paths and `2>/dev/null`. A path containing a quote would break that, and the shell adds nothing. I switch to `RunProcess` with an argument vector, captured output and a 120 s limit. `TempDir`, `WriteFile` and `ReadFile` from the test support replace `testing::TempDir()` with manual `remove_all` and the local `Bytes` helper.

In the two-run test I only check that each level-1 sheet name exists. The byte-for-byte comparison of the two runs covers every file written. The sheet test already opens every level in the build's data folder.

The includes change with this: `game/globals.h`, `game/my_app.h`, the subprocess and temp-file support headers, and `<map>`. The header comment no longer lists dependencies. The build has to link the game into this test, and that probably still needs a look in the test's build rules. The ZuGame host is a function-local static, so it lives for the whole process.